In the timeline window there is no way to mark a row and come back to it. When I go through a long capture, I find rows that matter, such as a bad frame or the start of a handshake, and then I lose them again among thousands of others. I want to bookmark a row with an optional note. The note should show on the row and stay with the recording's events, not with the view. I want to jump to the next or previous bookmarked row from the keyboard, and open a list of all bookmarks so I can go to one or edit its note.

Today the row context menu in the timeline window exists only for macro keeping. `showRowMenu` returns at once when `macroKeepers()` does not contain the parent widget, so most windows get no menu at all. Jumping to a row happens only in `goToMatch`, which sets the current index, selects the row and scrolls it to centre. Nothing attaches a user note to a row. The Time column is sized for the time text alone.

Rows do not last, because a filter, a framing change or a decode-as change rebuilds them. A bookmark therefore has to belong to an event, and the row's `firstEvent` is the natural key. The source's `bookmarks()` object already owns them. On its `changed` signal the model refreshes the Time column's decoration and tooltip. It draws a coloured marker, and a transparent one on unmarked rows so the times stay lined up. So the window only has to edit, remove, list and navigate. I'll restructure `showRowMenu` so the macro item and its separator appear only where macros are kept. The menu itself always opens and carries Bookmark... and Remove Bookmark. Remove is enabled only when the current row's first event is actually bookmarked.

The bookmark action gets Ctrl+B as a widget shortcut on the view, so it doesn't fire from the filter fields. F2 and Shift+F2 become window shortcuts for next and previous. Editing goes through a QInputDialog that is prefilled with the existing note and titled differently for a new bookmark and an edited one. An empty note still counts as a bookmark, because `set` stores the text as typed. Removal is its own action rather than "clear the note". `editBookmarkOf` takes an event and an optional row, because the list window knows events, not rows. It looks the row up with `rowOfEvent` and falls back to a plain "Note:" label when the row is filtered out. It also refuses events outside `readableCount()`.

Navigation needs care. A row can span several events, so going forward searches from `lastEvent` and going backward from `firstEvent`. That way, bookmarks inside the current row are passed over instead of landing on the same row again. Some bookmarked events may not be shown, so I walk `next`/`previous` past them, wrap once to the first or last bookmark, and cap the loop at the bookmark count plus one. When nothing is shown I report "No bookmarked row shown" in the status label. With no current row, I start from the first bookmark in the direction of travel. I'll pull the select-and-scroll code out of `goToMatch` into `goToRow` and reuse it there.

The list window is created lazily on the first press of a new Bookmarks... button. It gets the model and the source. Its `activated` signal goes to `goToEvent`, which reports when the row is hidden, and its `editRequested` signal goes to `editBookmarkOf`. `setSource` must forward the new source to the list if the list exists. The Time column grows by the marker width plus a little padding, and the view's icon size is set to match. The header needs the new members, and BookmarkList is a separate class that still has to be written.

A test should check these things. Ctrl+B on a row with a note stores it under the row's first event. The context menu enables Remove only for a bookmarked row. F2 skips bookmarks inside the current row and those filtered out, wraps once, and returns false when none is shown. `goToEvent` on a hidden event leaves the selection alone. After a source switch, the list follows the new source.